The dictionary list only ever comes from the program's own directory, so a user cannot add or replace dictionaries without writing there. The window, the search, and the CLI stats command should take dictionaries from both the program's directory and the user's folder. When a file of the same name sits in both, it should appear once, and the user's copy should be the one used. The order of the list should stay as it is today.

Today DictionaryFilePaths lists the *.dic names of one directory through ListDictionaryNames, prefixes them with the directory, and reverses the list so that each entry goes on top of the ones before it. ScanDictionaries opens those paths in that order to fill the catalogue. Since the source is a single directory, there is no way to combine the program's dictionaries with the user's. I will add overloads that take a list of directories and turn the one-directory versions into thin wrappers, so existing callers keep the same behaviour.

To combine directories I key a map by file name, compared with ListingLess so the order matches what a single listing gives. Each directory overwrites earlier entries, which lets the last directory win for a shared name and makes duplicates collapse without extra checks. Walking the map in reverse reproduces the old reversed order. I would rather do this than concatenate and then deduplicate, because that would need a second pass and would make the rule for which copy wins less clear. A single directory gives the same result as before, and an empty directory adds nothing. Callers then need switching to DictionaryDirectories(): the main window's menu scan, stats when no --dir is given, and a multi-directory search runner. Tests should check that the name order is kept across directories, that a duplicate name is listed once with the later directory's path, and that the one-directory output is unchanged.